The test sources for the PLL calculation, the host program and the dialog do not follow the project's code formatting. Many lines run past the column limit, continuation lines are indented by hand and inconsistently, and one include block is out of order. Running the project formatter over these files therefore produces a large rewrite, so a formatting check would fail and unrelated edits pick up noisy reformatting. I want these tests brought into line with the formatter's output without changing a single test string, expected value or assertion, so that the check comes back clean and later changes stay small.

The calculation test file has many lines that are far wider than the rest of the code. Examples include the `describe` helper that joins IDIV, FBDIV and ODIV with the " without sel" suffix, several `QTest::newRow` rows in `clkoutSearch_data` and `clkoutdSearch_data`, the `where` message in `generalSearchMatchesPlainLoop`, the label comparisons in `rangeLabels`, the loop in `textsAgreeWithQt`, and the field-by-field checks in `deviceTablesAgree`. Where lines do wrap today, the indentation is done by hand. The bypassed row with no legal ODIV and the `searchClkoutd` call in `clkoutdSearch` indent their continuation by four columns, while the other sources in the project use a deeper continuation indent. The host-program and dialog test files have the same issues. One of them also lists `mireldialog.h` ahead of `mirel.h`, and constructor initializer lists sit on the same line as the signature.

The most likely cause is that these tests were written or edited without the project formatter being run on them. I see no need for a hand-written style. The simplest fix that holds up over time is to apply the existing formatter configuration to each test file and accept what it produces. The alternative is to tidy only the worst lines by hand. That would leave the files in a state the formatter still rewrites, which defeats the purpose of the work.

What matters most is that nothing changes in meaning. One long string has to be split across lines: the `pfd` message, while the `fails` messages and the `cannot` constants in the other test files only move their `=` onto a new line. It must split into adjacent string literals so that the compiler joins them back into the same text. I need to check that the spaces stay where they were. For example, "in the range " followed by "of %1 ~ %2." has to keep its trailing space, and "Try to change the " has to keep its own. Any change here would break comparisons against the messages the code under test produces.

Splitting `<<` chains in `QTest::newRow` rows only moves operators onto new lines, so the column order stays the same. Breaking the `same` lambda body onto its own lines, wrapping the `QVERIFY2` conditions at `&&`, and splitting the `rangeLabels` and `QList<double>` arguments are also purely layout. Reordering `mirel.h` before `mireldialog.h` is the only change that could matter beyond appearance. I should still check that neither header relies on the other being included first. The dialog header probably includes what it needs itself.

The same pass has to cover every test file the formatter flags, not just this one. That includes the host-program exit-status table and its `open --help` check, which gets broken into a chained call across lines. It also includes the calculation dialog fixture and the full dialog test fixture with its `words` map. If one file is left unformatted, the check stays red. Other test files may need the same pass, and I still need to look at them.

As for verification, the tests themselves serve as the test. The suite should pass with exactly the same rows and the same results as before. The row names appear in output, so they must stay byte-for-byte identical. After that, running the formatter again over these files should leave them unchanged, which confirms they are stable under the configuration.